On the EMCY word editor, moving the keyboard focus into a page's tree (by tabbing, for example) acts as if the user had picked a node. The form selects it, the fields are overwritten and anything typed there is lost, and the group captions change. Only a node the user actually selects should count. This window also carries its own copy of the dialog plumbing: the bottom buttons, tab tracking, loading and centering on show, and re-rendering after each command. The sibling EMCY, stored-PDO and grid editors each carry their own copy too. All of these editors should behave the same way.

Today EmcyWordWindow is a plain QDialog that does everything itself. It builds the tab widget and tracks the current tab into form_.currentPage. It creates OK/Cancel/Export/Import through MakeEditorButtons and wires them to Confirm, ExportTable and ImportTable. In showEvent it loads the form, renders, restores the tab and centres itself on the primary screen. Each page's tree is connected through currentItemChanged to SelectionChanged, which calls form_.SelectNode and re-renders both pages. The per-page Delete, New and Modify buttons each go through a small wrapper that calls the form and re-renders the page.

The bug comes from listening to currentItemChanged. When a QTreeWidget takes the focus with no current item, Qt makes one current by itself. That fires the signal as if the user had chosen it, so SelectNode runs and the edits are rewritten. The rendering_ flag only covers our own programmatic updates, not this one. I will listen to itemSelectionChanged instead and take the node from selectedItems(). Selection changes only on a real pick or when rendering sets it, and I still ignore the second case with the rendering guard. An empty selection maps to a null item. NodeIndex already handled a null current item before, so it probably returns nullopt, but I want to check. Then SelectNode clears the selection. I could instead keep currentItemChanged and filter on focus reason, but that is fragile and differs per platform. Selection is what the user means.

The plumbing is the same in EmcyWindow, StoredPdoWindow and GridEditorWindow: tabs, buttons, show-time load and centre, the rendering flag, and page-name suffixing. So I am moving all of it into a shared EditorWindow base. It is configured by a frame description: object name, caption, button object names, modality, and, for the PDO editor, size and whether Enter confirms. This window passes "TFWemcy", its caption, the button names bitbtn1, bitbtn2, button1 and bitbtn4, and modal. It keeps Enter away from the buttons, as the old comment demanded. The page helpers replace what each window wrote by hand. There is a page-name suffix helper, a text binder for the line edits, a helper that sets an edit's text only when it differs, a command-row builder for Delete/New/Modify, and a run-on-page wrapper that does the action and then re-renders that page. After that, render, showEvent, SelectionChanged, NewWord, ModifyNode, DeleteWord, Confirm, ExportTable, ImportTable, the local Suffixed helper, rendering_, prompter_ and tabs_ all go. The header has to lose them too, and BuildPage takes its parent from tabs().

One behaviour needs care. The old SelectionChanged re-rendered both pages, because the word and bit group captions are shared on the form. The run-on-page wrapper renders only the page acted on, so after it I refresh the other page explicitly with showPage(1 - list). Object names have to stay the same for anything that drives the UI by name. The trees stay TWCanA/TWCanB, the groups keep their suffixes, and the second Emcy byte edit still puts "2" after the page letter, which EditName now builds on top of the shared suffix helper.

The sibling windows change the same way. EmcyWindow moves its list handling to a shared follow-selection helper, StoredPdoWindow drops its private list and text helpers, and GridEditorWindow becomes a protected-constructor base over the direction tables. Whether the base restores the current tab and centres on show the way the old showEvent did is something I still need to check in its implementation.

Tests should pin the fixes down. Moving the focus into an empty-selection tree must leave the fields and captions untouched. Clicking a node must fill that page's fields and update the captions on both pages. Delete, New and Modify must re-render their own page. OK must close only when the form accepts. Import must refresh the view. Pressing Enter in a field must not trigger any button. The object names must match the old ones.